Saving a project over an existing file first deletes the old backup and then copies the current file into its place. If that copy breaks off midway (disk full, say), or the save itself then fails, the user is left with no backup or a truncated one. The error number shown for a failed save can also be wrong. Saving should only replace the backup with a complete copy, and a stale backup should never end up paired with a file that never had it.

Today SaveProjectFile calls RemoveStaleBackup and then CopyToBackup, which uses QFile::copy straight onto the backup path. So the old backup is gone before we know the new one can be written. A copy cut short leaves a partial file or nothing. The save can then still fail at commit, and that costs the backup too. Error reporting relies on errno still holding the commit's value after out->commit() returns. But TextOutFile's flush and cancel path touch errno themselves, so what we report may not be the real cause.

My plan is to copy through a temporary file beside the target, the way QSaveFile already does for the project file. The backup is then replaced only when the copy is whole, and on any failure it stays as it was. CopyFileOver in the text-file code does this and returns the system error number with a reason. ProgramFolder can use it for its own copies as well. TextOutFile will record the number at the point of failure and expose it through errorNumber(), falling back to EIO. There is one remaining case. When no file existed at path, any backup on disk belongs to nothing. I remove it, but only after the commit succeeds, so a failed first save leaves things untouched.

I'll also pull the section writers into WriteProjectText. Together with a TextOutFile that can write into a caller's QIODevice, the fuzzer can then exercise the writer against a QBuffer instead of temp files. Tests should pin down four things. A failed backup copy leaves the previous backup byte-for-byte intact and aborts the save. A successful save over an existing file leaves the prior contents as the backup. A first save removes a leftover backup. And the reported error number comes from the failing write or rename.